Photos taken in portrait on a phone come out lying on their side, or mirrored. Their JPEG stores the picture in the sensor's orientation and only an Exif tag says how to turn it upright, which the conversion ignores today. The size rules then look at the stored size, so a tall portrait is scaled and padded as if it were a wide landscape. Each picture should be shown as its Exif orientation says, for all eight values in either byte order. Every size decision, including the libjpeg scale, should use the upright size, and callers should be able to see which orientation was applied.

Today `jpeg_to_grey` reads the header and takes `image_width` and `image_height`. It picks the largest scale of 1, 1/2, 1/4 or 1/8 at which `output_width` and `output_height` fit within `kRasterW` by `kRasterH`, and sets `g.w` and `g.h` to that decoded size. It then streams scanlines. Photo rows are filled in source-row order as `row_of` reaches each decoded row, with columns taken from `col_of`. No APP1 marker is ever kept, so libjpeg drops the Exif data before we could see it. A portrait with orientation 6 is therefore laid out as a landscape, and every rule downstream of `plan` works on the wrong shape.

First I have to get the data. I ask libjpeg to save APP1 markers before `jpeg_read_header`. Then I walk `marker_list` and read the first directory of the TIFF structure inside an "Exif\0\0" segment, looking for tag 0x0112 with type SHORT. I add a small reader for this instead of a library, because the job is narrow: byte order "MM" or "II", the magic 42, the offset of the first directory, and then the entries. Every read must stay inside the segment. Segments shorter than 14 bytes are refused, the directory offset must be at least 8 and leave room for the count, and each 12-byte entry must fit, or the loop stops. Any value outside 1 to 8 counts as 1. For a SHORT with count 1 the value sits at the start of the value field in both byte orders, so reading 16 bits at offset 8 of the entry is right either way. If there are several APP1 segments, I stop at the first one that gives something other than 1.

Orientations 5 to 8 swap width and height. So the scale loop has to compare the swapped output size against the raster limits. A 4000 x 3000 picture shown as a portrait must fit at 1/4 as 750 x 1000, not at whatever the stored shape would suggest. `g.w` and `g.h` become the upright size, so the existing `plan` decides everything on what the viewer sees. The row buffer from `alloc_sarray` still needs the stored width.

Sampling is where the streaming design breaks. Once the picture is turned, one photo row draws from a stored column, so rows no longer arrive in the order they are needed. I could keep a partial streaming path for orientations 2 to 4, which keep rows together, but one uniform path is easier to trust. For any orientation other than 1, I convert each scanline to grey with `pixel_grey` and keep the whole picture in a vector inside the heap-allocated `Work`. The chosen scale already bounds its size by the raster limits. After decoding, if the picture was not cut short, I map each upright (column, row) from `col_of` and `row_of` back to a stored pixel with a small switch covering the eight cases, and copy it. Orientation 1 keeps the existing streaming path unchanged.

Outside the conversion, `PhotoGeometry` needs an `orientation` field, and the comment on `w` and `h` should say they are the size as shown upright. The header's description of the rules should also say that the picture is turned upright first and that its shown size is the one that counts.

The test should wrap one 320 x 240 picture in an Exif segment for each orientation from 1 to 8, in both byte orders, with another tag placed before Orientation so the directory walk is exercised. It should check that `g.orientation`, `g.w`, `fx` and `fy` swap for the turned cases, and compare every photo pixel against the stored pixel the mapping predicts. A separate 4000 x 3000 case with orientation 6 should pin down denom 4 and a size of 750 x 1000.